The C++ sources in the asset generator are formatted inconsistently. Some files use 2-space indentation. Long declarations wrap at a narrower width than the rest of the code uses. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The paint header declares `fillShaded` and `panel` with parameter lists wrapped early. `fillShaded` breaks before `lineWidth`, and `panel` breaks before `rim`. Other declarations in the same header, like `fillBall`, already run to a wider line before wrapping. In other files there are 2-space bodies next to code that probably expects 4. The cause is simply that the code was never formatted against a single column limit and indent width, and that shows most clearly in the multi-line declarations.

Fixing these by hand would drift again. So I'm applying the formatter with a wider column limit and 4-space indentation across the project. In this header, that means `fillShaded` and `panel` get repacked so each first line is filled before wrapping. Default arguments, parameter order, types and the `assetgen::paint` namespace stay exactly as they are. It's whitespace only, so no test is needed beyond confirming the build still compiles and the generated assets are byte-identical. The formatter config file probably needs to be added or updated alongside, which still needs a look.